The player tests that play a hand move by move carry their own copy of the table setup, the dealing, the laying of tiles and passing, and the per-turn analysis. The tutor tests already have a shared fixture doing the same work, kept under the tutor tests. The two copies can drift apart, and a player test cannot easily reach the tutor fixture. I want one shared hand-playing fixture in a common test support place. The player fixture should build on it and keep only what is its own: thinking at a chosen level and reading options and remarks.

Today ManoJugada derives from MesaPrueba and does all the work itself. Its SetUp puts an 800x600 table in place, turns off the thinking indicator and sound, sets the speed to 100, marks the match and hand as in progress and empties the pile. Reparte deals four hands with DaMano, checks that each of the 28 tiles goes out exactly once, starts the chain and hands the turn to `salida`. Pone and Pasa run a private AnalizaTurno first, which calls EligeJugada with FaseInicioTurno set so the record keeps what that analysis found. Pone then drives PoneFicha as a human move, and both then call AvanzaTurno. Piensa sets the level and calls TutorActivo before EligeJugada.

The tutor tests have a fixture, ManoTutor, that already deals and plays hands through the engine. That is the same job done a second time. It lives under the tutor tests, so the player test header cannot use it cleanly. I will move that header into support, next to mesa_800x600, and point every tutor test that includes it at the new path. Then ManoJugada can derive from ManoTutor and give up its own SetUp, its tile-count check, Pone, Pasa and AnalizaTurno. I could instead keep ManoJugada standalone and only share the header, but then both copies stay, and that is the problem I want gone.

What stays in ManoJugada is its own surface. The five-argument Reparte, with the seat that leads first, becomes a thin wrapper over ManoTutor's Reparte, which takes the four hands, then the leading seat, then a value I pass as 50. I still need to check what that value means there; the comment will say this form is for a hand that is not the match's first. The list form of Juega stays, but it now calls the inherited three-argument Juega. Because I declare overloads of Reparte and Juega in the derived class, they would hide the base ones, so I bring them back in with using-declarations. Callers that wrote Pone(6, 5) now write Juega(6, 5), so the initial-play tests change accordingly.

Piensa no longer goes through TutorActivo. It sets the seat's level, sets ControlJugador for that seat to 1, raises FaseInicioTurno, clears the remarks and calls EligeJugada. I must confirm that these settings put the seat in the same state TutorActivo did. I also add a small accessor that reads AtribucionFicha for a player and a tile, so tests can ask what a seat has inferred about a tile without going through HallaNumeroFicha themselves.

The edge case to watch is the per-turn analysis. The old helpers analysed every turn before the move, so the computer player's tables came only from real records. I need to check that ManoTutor's Juega and Pasa do the same. I also need to check that Pasa still fails when the seat could have played, and that its setup matches the one I am dropping: flags, speed and an empty pile. Otherwise the expected option rows shift without anyone noticing.

The existing tests pin this down. The third-play tests should still see CompaneroSiguiente as 2 after Piensa(100) and find the six row. The fourth-play test should still reach seat 4 after three moves. All tutor tests should still build against the moved header. Whoever writes the next test should deal a full hand, play a pass, and check that an attribution is read through the new accessor.